The distance travelled box on the location form is not handled the way the other number boxes in the host now are. Loading a location writes the formatted text straight into the box. Saving checks the typed text against the SAT decimal limit for DistanciaRecorrida, but then reads the number again without that limit. The value that is shown, checked and saved should come from one consistent reading of the box. Otherwise a distance can be shown, validated or stored differently from what the user sees or typed.

Today Form_Load special-cases zero by writing "0" and otherwise formats DistanciaRecorrida with DoubleToText into txtDistanciaRecorrida via setText. In OK, TypedNumberFault gets the raw text, the label and SatDecimals("DistanciaRecorrida"). A few lines later, TypedNumber reads the same raw text with only the label, so the decimal rule is passed to the check but not to the read that produces the saved value. Both paths also work on the bare text string instead of the box. That matters if the box can hold text that differs from what is shown. The nearby work on shown versus stored text, with ShowStoredText and one-line boxes installed on the application, suggests it can.

I'd rather not patch each call by hand, for example by adding the decimals argument to TypedNumber. I'll switch to box-aware helpers that take the widget itself plus the SAT field name. ShowNumber writes the distance, and BoxNumberFault and BoxNumber validate and read it, both keyed on "DistanciaRecorrida". That way the check and the read can't drift apart. Whether ShowNumber still shows zero as "0" needs a check, since the special case here goes away.

The test application now calls InstallOneLineBoxes, so form tests run with the same box behaviour as the host. A test should load a location with zero and with a fractional distance, then save without editing and confirm the value comes back unchanged. It should also confirm that typed text such as "1,250.5" saves as 1250.5, and that text with too many decimals is refused with the distance label named and focus put back on the box.